Kestrel's client sends All Notes Off and Sustain Off to every open output whenever a connection ends, and also whenever the window's silence rule fires, even if Kestrel never played anything. The same synths may be sounding for other programs, and a client with no server on the LAN ends a connection every few seconds while retrying, so it keeps cutting off other software's notes. Silencing should happen only when Kestrel actually played something since the last silence, and then only once.

Right now CmdNotesOff in RunCommand calls outputs_.NotesOff() directly. ConnectionEnded does the same whenever notesOffOnLoss_ is set. Neither path checks whether this engine sent anything. A retrying client that never reaches a server still fires the broadside on every reconnect, and so does a connection that carried only keep-alives. That stomps on notes other programs are playing through the same ports.

My fix is to track whether anything was played. Play is the only place that hands data to the outputs, through PlayShort for MIM_DATA and PlayLong for MIM_LONGDATA. I set a plain bool, playedSinceSilence_, right after each of those calls. A new SilenceWhatPlayed returns early if the flag is clear. Otherwise it clears the flag and calls NotesOff. Both the command and ConnectionEnded go through it, so a repeated silence does nothing until new data plays. The flag is touched only on the engine thread, so it needs no atomic. I keep notesOffOnLoss_ as the outer gate in ConnectionEnded. A record for a slot that isn't Open doesn't set the flag, because nothing reached a synth.

I also need to update the header: declare the method and the member, and reword the comments on CmdNotesOff and SetNotesOffOnLoss. The existing test expected a NotesOff on a bare disconnect, so it has to change. It should check that several empty connect/disconnect cycles plus a CmdNotesOff leave the count at zero. After a note, two CmdNotesOff posts should add exactly one. After another note, stopping the engine should bring the count to two.